Building an index with binary weighting still loads every value in the dataset into memory even though they are never used. When a weighting needs values and the dataset has none, the build only finds out after reading the whole file. Both waste time and memory on large datasets.

Today Build calls ReadAllPairs(data) unconditionally, so the values come along with the pairs whatever the weighting. Only afterwards does it check that a non-binary weighting has values. If not, it throws a Failure that names the weighting from kWeightings and points to tovran-convert --value. So a binary build carries values it discards, and a values-less dataset is rejected only after a full read. I want the reader told up front whether values matter, by passing weighting != TOVRAN_WEIGHT_BINARY. Then it can skip storing values when they are not needed, and probably stop as soon as it can tell the values are missing when they are.

The empty-values check moves into ReadAllPairs. Its message no longer knows the weighting name, so I still need to decide how much of the hint about tovran-convert --value survives there. Any other callers of ReadAllPairs need updating for the new parameter. Tests should pin down several cases. A binary build over a values-less dataset succeeds. A weighted build over the same dataset fails with a message naming the file. A weighted build over a dataset that has values gives the same pairs as before.